Tools > Options does nothing right now, because the command is never registered. Choosing it should open the Options dialog. When the dialog closes, whether confirmed or cancelled, the editor's option variables should be reloaded so that changes take effect at once and stay in line with the stored settings.

Right now registerOptionsCommands is an empty function. It ignores both the EditorContext and the CommandRegistry, so "ToolsOptionsClick" is never bound and the menu item has nothing to run. I'll register that name with a lambda that builds a dialogs::TfrmOptions parented to context.window() and shows it through settings::ui().runModal. Going through that interaction layer rather than calling exec directly probably lets tests stub the modal run.

The dialog lives in its own inner scope so it is destroyed before context.loadOptions() is called. Whatever the dialog wrote out is then finished by the time the reload happens. The reload runs no matter whether the dialog was accepted or cancelled. The dialog may persist some things while it is open, so reloading every time keeps the in-memory variables from drifting away from the store. Reloading only on accept would leave that gap open.

The lambda captures context by reference, so the context has to outlive the registry. That is worth checking. A test should trigger the command with a stubbed runModal and confirm that loadOptions is called after both an accept and a cancel.